When a scan runs, there is no way to see which individual files are the biggest. Only per-extension totals come back. Users want the largest files of a finished or stopped scan to be listed largest first, with ties in size ordered by path. Without this, finding what actually fills a disk means hunting by hand.

ScanResult currently takes the counters, the list of per-extension records and how the scan ended. From the records it only counts entries. The walking threads are going to collect their largest files into SCANINFO::largest. That vector is kept as a heap whose front ranks last, so when TakeResult swaps it out, it arrives in heap order rather than display order. I am giving the constructor a std::vector<LargestFile> parameter, defaulting to empty, so that existing callers and the default-constructed result are unaffected. The constructor takes ownership by move and sorts the vector once with TopFiles::SortLargestFirst. Sorting here instead of in every caller means the ordering lives in one place, and it matches what LargestSoFar does with its copy.

The order must be deterministic. It runs by bytes, descending, and then by path, ascending, using RanksBefore. A test should build a ScanResult from a shuffled vector that includes equal sizes and check that the order is exact. It should also check that an empty vector stays empty.